The product register still lacks several behaviours that users rely on, and parts of its field validation do nothing. Services need their NFS-e activity and service-list item. A service type is required when the branch issues NF-e. Products should be copied to and deleted from a secondary fiscal database. Serial, batch and consumption-product rules must be enforced. Grade relations with the consumed product are missing. The register also needs product selection, a confirmation before Escape discards a new product, a restricted toolbar for low access levels, and branch-only search. Each of these needs a regression test against the template database.

Today several entries in the form's verification table (slots 5, 7, 8, 13, 15, 22 and 23) are the pass-through `passa`. Saving a product therefore never checks the service type, the NFS-e activity and list item, the consumption product and its factor, or the serial/batch/prescription flags. I am filling those slots and building the widgets behind them on the initial page: the NFS-e group box, the control fields, `CodProdBaixa` and its companions, and `btGradeBaixar`. The product register tests need to grow to match, so each rule is pinned against real rows rather than just checked to compile.

I am putting every case in the existing `CadastroProdutos` fixture and driving the real form through `Tela`, the same way the other tests do. Dialogs go through `TGravadorMensagens::aoAbrirDialogo`. I don't want a separate unit test that calls the validators directly. The order in which checks fire, and which message wins, only shows up when the whole Ok path runs. One case proves this: with serial and batch both "S", the serial check must be the one that speaks and must clear the serial field. The new includes follow from this approach. The test needs `FGradeBaixar` so it can `qobject_cast` the grade dialog and click its lists. It needs the connection header to open a second `TSQLConnection` and read it with `FPrimeiroTexto`.

The fiscal copy is the most delicate test. The form probably finds the secondary connection by its object name. That name, "roZizavivAvedod", is unclear to me, but the test has to create the connection under exactly that name. The test copies the template to a temporary file, so it is skipped in server mode. It then checks three things: a new product appears in the fiscal database and deleting it removes it there; an unreachable file yields a warning that starts with the secondary-database error text while the main row still saves; and with no connection at all, `btExportar` is hidden.

The stock rules have several edge cases. A kit component cannot control serial, and the field falls back to "N". A factor of 0,5 toward a product that is not fractional is rejected. A product that itself consumes another cannot be chosen as the consumed product, and the message names both products. For NFS-e, a cancelled pick must leave both codes untouched. An accepted pick must replace both codes. Typing a list item that belongs to a different activity must be refused with its own message. The final row in `PRODUTODETALHE` should read "4520002/14.02".

The grade cases cover two situations. First, choosing a grade type but closing the dialog without grades asks first. Answering no saves the product with `GRADE` 0 and a single `COMPPROD` row for "0000". Second, relating grades to the consumed product must write "0101>0101;0102>0102" into `PRODGRADE`. That needs the optical-prescription parameters and a shared family set up, which I am assuming the relation depends on; this still needs a look.

The remaining tests pin the user-facing flow. F7 selection puts the form in state "P", leaving only Alt, Exc, Cancelar, Anterior, Proximo and Sair enabled. Escape during inclusion asks "Deseja realmente abortar esta operação?" with the title "Confirmação". Answering no keeps both the typed text and state "I". Escape from consultation returns to idle silently. Access level 1 leaves only Cons, Pesq and Sair. With `CODEMPRESAPROD` on and branch 03 logged in, searching "CAFE" returns only 030001.